Each installed program (tq370, tq370ctl, tqr480-sim) keeps its data in its own folder under the user data home, named after that program. So what one installed program saves, the others never find. Installed copies should share one data folder, $XDG_DATA_HOME/tq370/.

Right now forRunningProgram builds its fallback folder from runningProgramName(). It is userDataHome() plus that name, or the bare name when the data home is empty. The same string goes to forInstalledProgram for an installed copy and to the DataFolders constructor otherwise. So installed tq370ctl writes under .../tq370ctl and tq370 reads from .../tq370, and they never meet. For installed copies I want the fixed DEFAULT_PROGRAM_NAME, which is already "tq370", as the folder name. Non-installed copies keep their per-program folder under the user data home. Only the installed case is shared.

I pull the "prefix with data home when non-empty" rule into a small lambda, underDataHome, so both branches apply it the same way. The empty-data-home case keeps falling back to a relative name. I also note on the constant that it now names the shared folder as well. The header comment needs updating to describe $XDG_DATA_HOME/tq370/ for installed copies. A test should check that an installed copy with any executable name gets the tq370 folder, and that a non-installed one still gets its own name.